The guest editor loses typing and deletes too easily. If you close it without OK, everything typed since it opened is dropped without a word. It opens with the focus on a button in front of the name fields, Delete, so pressing Enter can start a deletion. The birth date accepts future dates, so "45" can turn into 2045. A passport scan with no birth date still ticks the birthday box and shows today's date. A mistyped document expiry date is saved as it was typed. The editor should guard against each of these.

Today on_pushButtonOk_clicked does all the storing. It collects the record, checks the required fields, writes through clDB, sets m_bSaved and closes. Every other way out goes through closeEvent, which just accepts: the Cancel button, the window's close box, Escape. Nothing compares the form with what was loaded, so anything typed is dropped silently. My plan is to remember the inputs once loading is finished: in loadGuest, after the missing fields are marked, I save collectRecord() as m_loadedInputs. Then hasUnsavedChanges() can compare the current record with it. I want to base this on the record and not on per-widget "modified" flags, because the record is what gets stored, and it already covers the details window and the pass fields.

I am moving the storing part of the OK handler into storeInputs(), which returns whether the guest was really saved. With that, the OK button and the Yes answer in the close question run the same code. The OK handler then only sets m_bCloseConfirmed and calls close(). confirmClose() asks Yes/No/Cancel, with Cancel as the default so a stray Enter does not decide anything. Yes stores and closes only if the store worked. No closes. Cancel keeps the editor open. In closeEvent I ignore the event when the editor is not already closed, the close has not been confirmed, there are changes, and confirmClose refuses. Delete also sets m_bCloseConfirmed, but only after DeleteGast succeeds, because asking "save changes?" about a guest that was just deleted makes no sense. I add abandonUnsaved() for callers that must close the editor without asking. It warns with the guest's name and marks the close as confirmed. Which callers need it still has to be checked, probably the reservation side.

storeInputs also needs two checks that run before anything is disabled or written. The first is clDateEditWithPopup::refuseInvalidIn(this), so a half-typed date field stops the store. The second is m_pDetails->expiryAcceptable(), which lives in the details dialog. It accepts an empty expiry, the expiry already shown, an all-zero "no expiry", or anything typedDate can parse. Otherwise it warns and puts the focus back in the field.

For the birth date, setting the maximum to QDate::currentDate() in initEditor makes a two-digit year resolve into the past. I am assuming the date edit's century logic respects the maximum; the test should confirm that. In fillFromPassData, ticking the box and showing the date field happen only when the document gives a valid birth date. Otherwise an empty scan would leave today's date in the record.

For the focus, showEvent gives the focus to lineEditVorname after QDialog::showEvent, with OtherFocusReason, so whatever focus Qt would choose is overridden. Delete being nobody's default may also need a change in the form's settings. That is worth checking.

Tests should cover these cases:
- Enter pressed twice on an opened guest deletes nothing.
- Closing with typed input asks, and each of the three answers does what it says.
- An editor opened and closed untouched closes without a question.
- Two-digit and explicit birth years never come out later than today.
- A scan without a birth date leaves the box unticked.
- A guest belonging to a reservation survives all of this.

A shared helper that ticks the birth date from the keyboard keeps those tests short.